Copying a file onto a destination whose name is already as long as the file system allows fails, even when the source exists and the copy should simply replace the old file. The copy action ought to replace such a destination the same way it replaces any other file: the new contents end up at the destination, and no half-written leftover file sits next to it. This matters because long names do occur in user data, and a copy that silently fails on them loses work.

Right now ReplaceFile writes the source to a temporary path built by appending ".vxt-partial" to the destination name, then moves it into place. The temporary is always longer than the destination. When the destination's own name is already at the file system's limit, the temporary name goes over it. plat::fs::CopyFile fails, the temporary is removed, and ReplaceFile returns false. So a long destination can never be replaced, even though the destination itself is a perfectly valid path.

I will keep the per-file temporary name as the normal case, since it keeps concurrent copies into one folder apart. Only when CopyFile reports std::errc::filename_too_long do I fall back to a short fixed name, ".vxt-partial" in the destination's parent folder, or in the current folder when ParentOf returns empty. I won't always use the short name, because two copies into the same folder would then collide. To tell the reasons apart I need CopyFile's error output, and after the second attempt I check one error value, removing the temporary on failure as before. I still need to confirm that the rename into place and the cleanup work with either temporary name, and that an earlier error left in `error` cannot trip the later check.

The test should add a pair whose destination has a 250-character base name plus ".txt", with an existing file there. It should check that after the copy that file holds the source's contents. It should also check that the output folder holds exactly three entries, new/, tree/ and the long file, so no partial file is left beside them. With five pairs the progress events become 20, 40, 60, 80 and 100, so that expectation moves too, and I add <iterator> for std::distance.